On unreliable networks our FTP transfers fail outright: an upload that arrives truncated is taken as done, a dropped connection ends the whole call, and a half-written upload can clobber the target. We want uploads checked against the stored size, failures that may pass retried, uploads that replace the target only once complete, and the service's header comment documenting all of it.

The header comment of this file is the contract callers read: it lists each error number and its meaning, and today 12030 covers a closed connection, an unparsable or oversized reply, and a binary download shorter or longer than announced. Nothing there speaks of uploads or of trying again, and only downloads are said to go to a temporary name. The client is gaining verification of binary uploads through SIZE, a retry count, keepalive and atomic uploads, so the comment has to follow. A failed upload check surfaces as 12030, like the download size mismatch, so I extend that entry and do not add a new code.

I also add a paragraph saying that with retries set, a failure that may pass is tried again (the rules live in retry.h) and only the last attempt is reported, so a caller reading the last error sees that one. With atomic_upload, the file goes under a temporary name and is renamed over the target. Tests should check that a size mismatch yields 12030 and that the reported error is the last attempt's.